When the sound thread cannot get real-time priority, the PulseAudio stream still asks for the same 8192-frame buffer it uses in real time. On a busy machine a normal-priority thread can be kept waiting long enough for that buffer to run dry, and the melody stutters. The buffer should be sized by what the render thread actually got. A larger buffer must not make notes late either: after a stall the device refills the whole buffer at once, so every note has to be sent before the device can render it.

Today the device asks PulseAudio for a fixed target length of `kBufferFrames`, 8192 frames (186 ms at 44.1 kHz). It raises the loop thread to real-time priority `kRealTimePriority` only after the stream reports `PA_STREAM_READY`, and it only logs whether that worked. By then the stream is already connected with its `tlength` fixed, so a refused raise can no longer change the buffer. 8192 frames is a size that holds up for a thread that renders in real time. A thread at normal priority on a loaded machine has no such margin, and underruns are what we get.

So the raise has to come before the stream is asked for. `contextChanged` with `PA_CONTEXT_READY` is the last moment on the loop thread before the stream is made. There I can raise the thread and keep the frame count the raise implies in `mBufferFrames`. The stream's `tlength` and `description()` then read that member instead of the constant. It is written once on the loop thread before the stream exists and is fixed afterwards, which matches the rule already stated for `mServerName`. I still avoid queueing the raise from `open()`, for the reason the old comment gives: an event the loop had not run by the time a quit freed it leaked.

Choosing the priority and the frame count belongs outside this device. I want a shared helper (`renderthread::raise`) that takes a raise function and the sample rate and returns frames. `RealTimeThread.h` is then no longer needed here. The raise function is passed in through `pulse::open` and the constructor, and the system devices hand in `realtime::raiseThisThread`. Tests can then hand in a raise that succeeds or fails without touching thread priorities. The priority constant and the log message move into that helper, probably. The alternative is to keep a single large buffer for everyone, but that costs every real-time user latency they do not need.

A larger buffer changes timing upstream. The device's latency can look short while the buffer is only partly full after a stall. On its next render it fills the whole buffer, so a note sent by lead-in alone can arrive after the device has already rendered past it. `SoundDevice` needs a `bufferMicroseconds()`. For PulseAudio it is the frames asked, divided by the rate. The server's reported latency stayed within that figure: about half of it under PulseAudio, nearly all of it under PipeWire. The fluid driver device reports its periods times the period length. `ScoreTimeLine::sendingAhead` then sends notes ahead by the larger of lead-in and buffer, plus `kLookAheadBeyondLeadInMicroseconds`. It falls back to the plain look-ahead when both are zero, or when the look-ahead is the longer. Comments in `NoteOutput` and the fluid driver device that point at the PulseAudio constant need rewording.

Edge cases come next. A server lead-in longer than the buffer must still win, so the rule is max and not the buffer alone. Stopping with Esc must still withdraw notes that went out early because of a large buffer, before they are heard. The first notes of a piece are due at clamped time zero when the send-ahead exceeds their start.

Tests should pin down two things. First, with a drained buffer much larger than the lead-in (743 ms against 100 ms), each note goes out between its due time and due plus the on-time tolerance, for both the synchronous and the stepping player. Second, with a lead-in beyond the buffer, the lead-in governs. Two new rendered-stop cases have a 1 s buffer and should still hear only the rows before the stop. The test output needs a `setBuffer` to feed these cases.